Reading a server reply has no overall bounds. A server can keep a multi-line reply going forever, send unlimited blank or long lines, or drip bytes just fast enough that no single receive times out. The client then holds a growing reply or waits indefinitely. I want a reply to be capped as a whole by time, line count and byte count, each configurable and disabled by 0, with clear errors when a cap is hit. Bytes after the reply's last line, such as a TLS handshake after "234", must stay unread. Raw reply lines should also remain available for FEAT parsing.

Today ReadReply is limited only per step. Each receive waits up to ReadTimeout, and each line is capped by MaxLineLength. Nothing caps the reply itself. A "220-" reply with endless 998-byte continuation lines, thousands of bare CR LFs before any code, or a proper reply sent one byte at a time with pauses under ReadTimeout will all keep the reader going. The reader probably also pulls more from the socket than the reply needs, which matters now that explicit TLS sends AUTH TLS and must hand the socket to the handshake right after "234".

I plan three limits on the connection: a whole-reply deadline in milliseconds, a maximum line count that includes blank lines, and a maximum byte count where each line end counts as one byte. Each can be set to 0 for no limit. The defaults are 30000 ms, 4096 lines and 1048576 bytes. Exceeding a size limit raises a new EIdReplyTooLong whose message names the limit. The deadline reuses EIdReadTimeout with "Reply not complete within N ms.", so callers that already handle timeouts keep working. I considered tightening ReadTimeout or MaxLineLength instead, but neither catches a reply that grows across many lines or trickles in slowly. A separate whole-reply bound does.

Line reading has to stop taking bytes from the socket at the reply's last terminator, so that anything after it stays in the socket. The reply object already offers Lines() as received, untrimmed. The FEAT parser relies on that, because it needs the leading space on lines like " CCC". That short continuation line must not be taken as the end of the reply. Only a line whose trimmed code matches and is followed by a space or nothing ends it, as "211" alone does.

The edge cases are exact boundaries. With "211-a", 4094 " feature" lines and "211 End", the reply has exactly 4096 lines and must pass. One more continuation line must fail. Blank lines before the code count toward the limit, so 5000 CR LFs fail on lines, not bytes. The endless "220-x" reply uses 2048 lines of 999 bytes each, so it exceeds the byte limit while staying under the line limit, and the byte error is the one raised. The trickle case sends "220 slow\r\n" one byte at a time, pausing 100 ms after each. It must fail with a 300 ms deadline and succeed with the deadline set to 0, while a 5000 ms read timeout keeps per-step waits out of the picture.

I'll collapse the separate parse and read tests into one table. Each row gives the chunks, pause, reply timeout and expected outcome, written as code plus text parts, the second raw line, and whatever the socket still holds. The MLST row ends with the bytes \x16\x03\x01 after "250 End". Those bytes must come back from a direct zero-wait RecvWithin on the binding while the pending buffer is empty, which proves nothing was read past the reply. The remaining cases move into the table unchanged: trimming before the code is cut, "inued", an empty first text, and a missing numeric code giving 0. The empty ParseReplyLines check moves into CodeFieldRules and now also asserts that Lines() is empty.

The connection header's error list and read-line comment need updating. The FTP side, with its AUTH TLS flow and FEAT parsing, builds on this. Whether the dropped ExpectReply({214}) check is covered elsewhere still needs a look.